When a dropped folder is posted as one batch, the subject's %f placeholder shows only a file's bare name, so a file in a subfolder loses its subfolder path. The subject line should be able to show the relative name the batch gives each file, keeping the bare file name as the default.

Today BuildSubjectLine fills %f from the path argument alone. It takes QFileInfo(path).fileName() and runs it through TLocalFile::Shown. The file list builder now keeps a path below the posted folder for files in subfolders. The subject, though, still flattens that name, so two files with the same name in different subfolders get subjects that look alike. The caller already has the right name, so I add an optional name parameter and use it for %f when it is non-empty. An empty name falls back to the current behaviour, so existing callers keep working.

I don't pass the relative name through TLocalFile::Shown. The caller builds it and it is probably already in display form, though I still need to check how callers produce it. Computing the relative path inside BuildSubjectLine would need the folder, which the builder already knows, so passing the name in is simpler. The call sites in the upload builder still need updating. A test should pin down three things: %f shows the given name when one is passed, it shows the shown basename when the name is empty, and %s, %p and %t do not change.